The HTTPS client's tests check only one way a certificate can fail: one the client was never told to trust. They say nothing about a certificate from a trusted authority issued for another host, a self-signed one, or one that has expired. They also never check what happens when a reply stops before its stated length, whether the connection is closed, reset or cut inside a chunk. Redirects to ftp and redirect loops are untested as well. Each of these should end in a reported failure, never a partial or unchecked answer, and the tests should prove it.

Right now the certificate test builds a plain HttpsClient that knows only the system's authorities and sends one Get to the loopback server. It expects no contents, one error with a negative number, a non-empty message, and no request reaching the server. That shows that an unknown authority is refused. It does not show that hostname checks, self-signed rejection or date checks are in force for the trusting client, which does accept our test CA. A regression in any of those would pass unnoticed, and those are exactly the cases where trusting our own CA could hide a mistake.

I'll turn that test into a table of cases, each with its own reason, client and certificate. The unknown-authority case keeps using the plain client with the normal server certificate. The other three use the trusting client, so the only thing wrong is the property under test. That is why every certificate must be made from the server's own key: the other-host one is signed by the CA for other.invalid, the self-signed one names localhost and 127.0.0.1 but is its own issuer, and the expired one has 2020 dates. The expired certificate needs the openssl "ca" command, because x509 -req cannot set an explicit start date, so the support code needs a small ca.cnf and an empty index. The loopback server needs a useCertificate call that swaps the local certificate in its SSL configuration, since the cases share one fixture server. SCOPED_TRACE labels each case. The check that server.requests stays zero matters most here, because it shows the handshake failed before any request bytes left.

For short transfers, the server can only produce malformed framing if it sends bytes verbatim. So the Reply gains a raw field sent in place of a built answer, and a reset flag that aborts the socket rather than closing it cleanly. I expect the abort to set SO_LINGER to zero, which is probably why the support code needs sys/socket.h. There are three cases: a Content-Length of 500 with a much shorter body, closed; the same, reset; and a chunked reply announcing a 0x100-byte chunk with fewer bytes behind it, closed. The body looks like valid release notes on purpose, so a client that treats the partial text as complete would happily parse it. The test requires zero contents and a negative error number, and it prints the content on failure to show what was wrongly accepted. The fixture's outcome is reset and re-watched on every pass.

One edge case to think about: raw replies combined with endless should not go down the raw path, which is why the server guards with !r.endless. Also, a reset on loopback can arrive before the client has read all the buffered data. That is fine here, because either way the reply is incomplete.

In the redirect-away test I'll add an ftp location on the plain server's port, which must fail like the http and file cases. I'll also add a relative "/moved" that points back to itself. That is a loop, and the client should give up after a bounded number of hops rather than spin until the pump times out. I still need to check that the server's /moved path is what the redirect cases use as the source, so the self-reference really loops.

The certificate generation must fail loudly, so the null check covers the three new certificates too. Otherwise a missing openssl feature would produce null certificates and confusing handshake failures that pass for the wrong reason.